The library's temporary files are unreliable. Each name is fixed once per process, so two operations of the same kind running at once in one process write to the same file. A process that is killed leaves its files behind for good, and the download traffic log piles up with one file per process. The library also writes to whatever already sits under a temporary name, even a symbolic link that points elsewhere. Each temporary file should belong to one operation only, should never touch anything that was already there, and should be cleaned up later if a killed process left it behind.

Right now `ProcessTempNames()` builds one name per key when the library loads, and `TempFileGuard` takes a path that someone else already chose and wrote, unless `CreateUnique` makes one from a prefix. The header says it directly: two operations using the same key at once in one process share a file. The download bridge is a typical case. It builds `TempFileName("PRGTMP", "TMP")`, writes it with `OpenFileUtf8(..., "wb")`, and only then wraps it in a guard. The traffic log goes to `ProcessTempNames().download_log`, is kept after a failure and is never cleared. A process killed between creation and the guard's destructor leaves its files in the folder with nothing to ever remove them.

The real fix is to have the guard create the file itself. `TempFileGuard` becomes default-constructed and gets a `Create(key)`. It tries `TempFileName(key, "TMP")` for the calling thread, and while something is already there it tries the same name with "-1", "-2" and so on before ".TMP". It goes through `CreateHeldFile`, which never opens or follows anything already present and reports `kExists` for it. The other choice the code suggests is to keep precomputed names and just delete what is there before writing. I reject it because it would still follow or clobber whatever sits under the name, and a second operation in the same process would still collide. The keys become `constexpr` constants such as `kTempConfig` and `kTempBootLoaderFile`, so callers stop needing `TempNames`. The "BREKTMP" key has no constant in the new list. I still need to check whether anything uses it.

Cleaning up after killed processes needs a way to tell an abandoned file from one still in use. That is the hold: `HeldFile` marks the file as in use while this process holds it. Before creating a file, `Create` lists the folder and runs `RemoveAbandonedFile` on that key's names. That only removes regular files of this user that no live process holds, so a concurrent process's live file survives. `CreateUnique(prefix)` does the same beside an output, with the process id, a counter and its prefix's leftovers. On the way out, `ReleaseHeldFile` removes the file only when the path still names the file that was created, never something put under the name meanwhile.

Two flows need more than removal. The download log is kept to explain a failure, so `Keep()` ends the hold and leaves the file, and the next `Create` of that key clears it away. Replacing an output uses `MoveOver(target)`: it renames the held file and returns 0, or returns -1 and removes the file. `ReplacingOutput` has its own edge case. If its output is a live temporary file of this process, writing a replacement and renaming over it would drop the in-use mark, so it writes that file directly, as it already does for devices and pipes.

Other code changes with this. The bridge creates the boot-loader file through the guard before `BuildDownloadFile`, and that function no longer deletes on failure because the guard does. `Transfer` receives the log guard and creates it only once the library loaded. If the library is unloaded while an operation still runs, the guarded files must still go, so `RemoveGuardedFilesInSignalHandler` runs then too. The bridge's `g_state` is made never-destroyed for the same reason. `OpenFileUtf8` with a "w" mode stops following a link in the last path part.

Tests should check several things. A good download leaves no files of `kTempBootLoaderFile` or `kTempDownloadLog`. A failed download leaves exactly one log, and its contents are readable. Links planted under these names are left undamaged by a run. Leftover files from another process are removed by the next create, but a file a live process holds is not.